The YAML config reader keeps every event with its own std::string copies of the scalar text and the tag. Large config files therefore cost far more memory and allocations than they need to. Events should be stored compactly, with texts held once per document, so a large config is read with less overhead. Sequences that are read into lists should also be able to reserve their size up front. What the reader accepts, and the errors it reports, should not change.

Today `Reader::at` hands out a `const yaml::Event&`, and each `Event` owns its text and tag strings. The parser builds these strings per scalar, and the helpers `enter`, `error_at`, `describe` and `invalid_type` all take an `Event`. I want events to hold only narrow fields, such as 32-bit indices into a shared `texts` buffer, and to put the text together on demand. `at` then returns a `yaml::Node` view by value, built by `document_.node(index)`, whose `text` and `tag` are string_views. So these helpers switch to `const yaml::Node&`. Callers that held `const Event&` now take a `Node` by value. Code that wrapped the tag in `std::string_view` can call `substr` on it directly. I also have to update `is_null` and `is_plain`.

For reserving space I add `items(index)`. It walks from the item after the sequence start, jumps over each item with `node_end`, and stops at `SequenceEnd` or at the end of the document. Stopping at the end matters because parsing may have stopped early, so the count is of the items actually delivered. `read_sequence` gains an `expect` callback that `read_list` uses to reserve. Tests should check that lists read the same values and that error locations and messages are unchanged. They should also cover a truncated sequence and aliases that point at anchored nodes.